Importing a price file into the in-memory AYNK table is slow on long files. Every row, including the padding rows dated after the last price, gets its own SQL text built, parsed and executed inside the import transaction. I want the import to load rows much faster. The result must stay exactly the same: the same values stored, NULLs where fields are empty, text cut to column length as before, and the same error when a row cannot be written. Anything that reads sqw or the sa slots after the import must also find them as it does today.

Today y02rdDat clears AYNK and then walks the parsed rows. For each row it fills sa[11] to sa[17] from the row, clears sa[13] and sa[18] to sa[24], and asks a TCatalogueCache to Build an insert text into sqw. It then calls execute(). After that it appends kFutureRows padding rows that carry only a number and a date. All of this happens in one transaction. The transaction already saves the per-statement commits, so what is left is the cost of building and compiling a fresh statement per row. I want one statement prepared on dm->CsqM() and each row's values bound to it.

The difficulty is fidelity. The literal path does more than quote text. Literal gives NULL for empty values, passes id 1 values in raw, and cuts id 2 text to its length without parting a surrogate pair. SQLite then applies its own affinity to whatever that literal was. The catalogue side is growing a PlaceholderInsert and a Bind that promise to store what the literal would. Bind gives empty as NULL, text cut through the new LiteralText with lone surrogates turned into U+FFFD, and a plain decimal integer in a numeric column as that integer. Bind returns false for anything else, such as other numeric text or text holding NUL. I keep the text path for exactly those rows rather than trying to mimic every numeric literal form by binding. That way a row that cannot be bound faithfully is written as it always was.

So I wrap the work in a small inserter local to this file. It prepares only when the catalogue is not empty and has no more than kImportSlots (14) columns, because the import fills only sa[11] to sa[24]. It also needs prepare to succeed. Otherwise every row goes through Build and uexSqlM. A failed exec, or a failed text insert, throws EDatabaseError with the same Japanese prefix. It prefers the database text of the error and falls back to the general text. Rows are passed as a 14-value array instead of being written into sa, which avoids touching the shared slots per row.

The slot clearing has to match. In the price loop, values[2] and values[7] onward are never assigned, so they stay empty, just as sa[13] and sa[18] to sa[24] were cleared. Before the padding rows I clear values[2] through values[13]. That matches the old clearing of sa[13] to sa[24] and leaves only the number and the date set. Because the prepared path no longer leaves sqw and sa behind, Finish calls finish on the query to release the statement before the commit. It then builds the text for the last row, so sqw and the slots end up as they would have after the old loop.

Other edge cases follow. An import with zero price rows still produces the padding rows, and Finish then reflects the last padding row. A fallback row in the middle of prepared rows must not disturb the prepared query. It only rewrites sa and sqw, which the next bound row ignores. I also need to check that the execute lambda's error handling matches what ExecuteText does with LastSqlOk and LastSqlError.

Tests should import a file and compare AYNK cell by cell, with storage types, against the same file imported through the text-only path. The file should mix empty fields, integers, decimals, text longer than its column, a surrogate pair at the cut, and a lone surrogate. Tests should also cover a table whose catalogue has more than 14 columns, force a failed insert to check the message, and assert that sqw after the import equals the last row's text insert.